When the database server does not answer the commit of a charge import, the user does not learn whether the charges were written. The import may have been done or may not, and importing again blind risks doing it twice. After a lost commit answer, the program should find out what the database holds. If the import went through, it should count as done. If it did not, the user should be told plainly that nothing was imported and to import again. If the server cannot be asked yet, the user should be told the outcome is unknown and to preview again once it answers.

Right now ApplyChargeImport opens the connection, takes the charge locks through a const TChargeLocks, starts the transaction, re-plans, runs TImportWriter and calls AConnection.Commit(). An EDacAnswerLost from Commit just leaves that call and goes on to whatever the outer handlers do with it. Nothing there can tell a commit the server carried out from one it never received. The import is idempotent in a useful way, though. Planning it again against the current data shows what is still left to write, so a fresh PlanChargeImport answers the question. If Writes() is zero, everything is already in and the import succeeded. If anything is left, nothing was committed, because the commit is all or nothing.

I will catch EDacAnswerLost around Commit only, so the writer's own errors keep their present path, and hand it to a small helper that settles it. The helper re-plans. If that planning itself fails with an EDatabaseError, because the server still does not answer or the old session has not ended yet, it throws EChargeImportError saying whether the charges were imported is not known, and it tells the user to preview again once the server answers. If the plan still has writes, it says nothing was imported and appends the lost-answer message. Otherwise it falls through and ApplyChargeImport returns true. The new errors are thrown inside the outer try, so I still need to check how the outer catch blocks treat them, and a Rollback on a connection that has reconnected may need a look.

The named locks need care. Planning anew makes the connection connect anew, and that ends the engine holding the locks. So before re-planning I release them explicitly. That means making Release public and dropping the const on the locks object. A test should drive a stalled session through each fate: ended before the write, did the write, and stays stopped. It should check that the message the user gets matches what the database holds.